Texture classes that are marked for quantisation and whose surface format is 8-bit indexed do not load properly on hardware devices. Today every page is converted straight into its class's surface format. No converter writes 8-bit indexed texels that way, so these pages either fail to convert or come out wrong. Each such page should load as 8-bit indices into a palette of its own, built from the page's colours. A page with only a few colours should reproduce them exactly, and no temporary pixel memory should stay attached to the page once loading is done.

Right now `convert_texture` and `cycle_to_flipbook` hand `*tc.format` to the converter row. `make_page` only creates the surface and sets its colour key. `open_target` writes into `p.buffer` when there is one, with a pitch of `kSoftPageSide * bit_count / 8`, and otherwise goes to the surface. For a class whose format is 8 bits per pixel with flags 0x60, the page and indexed converters have no way to produce palette indices.

My plan is to convert first into a staging buffer in the bank's own 16-bit layout, with masks 0x1F, 0x3E0, 0x7C00 and 0x8000, and then reduce that buffer to indices plus a per-page palette, probably through the quantiser. This applies when `f[4]` is set and we are not on the software rasterizer, whose pages are never palettised. `make_page` allocates a buffer of width × height u16 and fails if that allocation fails. `open_target` has to treat this buffer differently from the software buffer, because its pitch is `p.width * 2` rather than one derived from `kSoftPageSide`. Reusing the software path as it stands would address the page with the wrong stride. `cycle_to_flipbook` needs the same choice of format as `convert_texture`, so that animated frames agree with it.

The test will swap `gTextureClasses[1]` to an 8-bit indexed format with `f[4] = 1`, and `TearDown` will restore the class. It builds a 2×2 page with texels 0x001F, 0x03E0, 0x7C00 and 0x001F, then parses it. It checks that the page has both a surface and a palette, and that `p.buffer` is null afterwards. It then reads the palette and looks up each locked index, expecting 0xFF0000FF, 0xFF00FF00, 0xFFFF0000 and the first colour again. That pins down the exact colours as well as the layout of the indices by row and pitch.